The report launcher should work when it is started from any folder, including folders whose names contain semicolons, quotes, equals signs or blanks. Today the Rpt.udl file name goes into the ADO connection string unquoted, so a ";" in the path cuts the file name short and the launcher cannot connect. Its command line and program folder are also set through process-wide overrides, which tests can leave behind for later cases.

Today TFormRptDlg reads its arguments through a ParamStr helper. That helper consults a static override set by setLauncherArguments, or falls back to QCoreApplication::arguments. Files come from executableDir(), which tests redirect with setExecutableDirOverride. Both are global state that each test has to set and then reset. The connection string is built by plain concatenation: "FILE NAME=" followed by the path. A folder such as "a;b" breaks it, since ";" ends the value. I'd rather hand the form an environment object at construction, holding the arguments and the program folder, and keep it as m_env. main passes LauncherEnvironment::ofProcess(), and tests build one per window with their own folder. That removes both overrides.

The form then uses m_env.argument(1) and argument(2), m_env.autoRun() in place of comparing ParamStr(3) with "auto", and m_env.file() for Rpt.udl and Bramwix.dat. The ADO string is built by adoFileNameConnectionString, which quotes the name when needed. The DBX connection also needs search dirs rooted at the program folder. A test should copy the built program into folders named "a;b", one with embedded quotes, and one with equals signs and blanks. It should run the program from a different working directory with "auto", then check for exit code 0, a non-empty PDF, and that the temp file lands in that folder.